The card store lets every caller change its state directly: the organize session sets the current library, edits remembered category rows and reads the open cards straight out of public fields. This lets the store's state drift out of step. A remembered row can name a category without its path, and the current category name can disagree with what is open. The windows also have no reliable way to learn what changed. The organize session should work only through the store's own operations, so the store keeps its state consistent and can tell other windows about changes.

Today OrganizeSession reaches into CardStore's public members. ChooseLibrary assigns currentLibrary and reads libraryStates[library].categoryName. When ChooseCategory fails to open a file, it fills in three pieces of state by hand: categoryName and categoryPath on the library's row, plus currentCategoryName on the store. Reopen writes the remembered name directly. PutBack reassigns currentLibrary for each cut origin and then reads openTable. Each of these places has to know which fields belong together, and the store has no chance to notice that its selection moved.

The store is losing these public fields. The shared flags go, currentLibrary and openTable give way to accessors, and there is a listener interface for windows that need to hear of changes. So the session has to use what the store offers. It calls ChooseLibrary to switch library and Remembered(library) to read a row. RememberCategory records a name, with the file when one is known. Cards() gives the open table. I prefer going through these over keeping the fields public and merely tidying the session. Only the store can keep name, path and current-category name together, and only the store can raise SelectionChanged or OpenCategoryChanged. If the session kept writing fields, listeners would miss those changes.

Category creation and the name check stop depending on an implicit current library. CreateCategory now takes the library explicitly, so PutBack passes origin.library instead of relying on the ChooseLibrary call that comes just before it. CheckCategoryName changes in the same way, and the one-line IsCategoryNameFree and IsCardNameFree wrappers go. Any caller of those wrappers or of currentLibrary elsewhere probably needs the same rewrite, and I still need to search for them.

There are some edge cases. When ChooseLibrary finds no matching category, it closes the open one and then restores the remembered name. That order must hold: if CloseCategory clears the row, the name the user remembered would be lost. When ChooseCategory fails to open, the failed category should still be recorded with both its name and its file. PutBack still moves the store's library for each origin, so afterwards the store sits on the last origin's library until the session reopens its own choice.

Tests should pin down a few behaviours. Choosing a library with no matching category keeps the remembered name. A failed open records both the name and the path. PutBack into a missing category creates it in the origin's library, not the store's current one. The store tests also need to move from fields to the accessors.